When another program holds the case database, saving the current case just sits there and tells the user nothing. They cannot tell whether their typing is being kept or lost. The same silence follows a failed save: it retries, but its message never says that the input will still be saved. When keeping stops, the warning does not say that further input will not reach the case. Waiting for saves on exit still takes the user's typing, so input can re-enter mid-save. A case that finishes opening late can also override a case the user chose in the meantime. The wording should make plain, each time, what happens to what was typed.

Today sendSave increments outstanding_ and hands the change to the worker thread. The reply decrements it and calls saved. If the store is waiting on another writer's lock, nothing happens in the interface until the store gives up or succeeds. I want a single-shot timer, slowSave_. It starts when outstanding_ goes from zero to one and stops when the last reply brings it back to zero. If it fires while a save is still outstanding, it reports that another program is using the database and that we are waiting for it to free up. I chose a timer over reporting at once because most saves are quick and a message would just flicker. It belongs on the outstanding_ transition, not on every send, so that overlapping saves do not restart the countdown. I'll add kSlowSaveMs = 1500 to the header next to the other delays. The lambda checks outstanding_ again as a guard.

The messages need more context. In saved, when there is an error and hasUnsavedChange() is still true, I'll add that the input will be saved once that becomes possible. That is true because timer_ is rearmed with kRetryMs. If nothing is pending, the plain error is enough. In stopKeeping, the signal keepingStopped should carry a second line saying that input from now on is not saved to the case. report still gets the bare message, so the status line stays short.

waitUntilSaved pumps events while it waits for the worker's answers. With WaitForMoreEvents alone, keystrokes are also delivered. That means valueChanged can fire and queue new saves during the wait that exit relies on. Adding ExcludeUserInputEvents keeps the queued replies flowing but holds input back. I'll update the header comment to match. openCase has a similar re-entry problem. The worker's reply can arrive after the user has chosen another case or started a new one. Comparing key against lastKey_ and returning early keeps the later choice. This probably assumes every new choice bumps lastKey_, which I should still confirm.

For tests, the key case is a database locked at start, using a rollback journal and BEGIN EXCLUSIVE from a second connection. The test then types a value and waits past kSlowSaveMs. It should check that the change is still unsaved, then commit the lock. Then it checks that the change gets saved, keeping stays on, and keepingStopped was never emitted. Reopening the file should show one case holding the typed value. That confirms a lock is waited out rather than treated as damage.